In the SDL build, choosing an item from the options menu does nothing: the handler that should open the dialog is an empty stub. Skins are also never loaded at startup, so the selected skin is not shown and taps cannot reach it. I want the options dialogs to open and draw. While one is open it should be modal: it takes the mouse and the keys, the game gets no input, and emulation stops advancing. The saved skin should be loaded and drawn when the window starts. Until then the SDL shell lacks settings the other shells already offer.

Right now `OpenOptionsDialog(int)` has an empty body. The command layer calls it with a command number, and nothing happens. `DrawUi` draws the main menu bar and the file browser, then renders. `ImGuiHasTheMouse` only gives the mouse to ImGui when the game is not running and ImGui wants it or the file browser is open. Key presses are mapped with `VirtualKeyOf` and go to `OnKeyDown` unless ImGui claims the keyboard. Nothing in `CreateWindow` or `RunWindow` sets up skins. Meanwhile the tap handlers elsewhere now ask `SkinHitTest` before pausing, so the SDL side has to make a skin exist.

The stub needs to open a real window for the given command. I'll build these dialog windows on the shared dialog models so the options logic is not written twice. The windows are drawn each frame, right after the file browser, so they sit on top. Opening one also sets `RedrawPasses` to 2. The message loop may be blocked waiting for an event, and without a forced redraw the new window would not appear until the next input arrives.

Modality is the core of this. For the mouse, an open dialog has to win whatever the `RunState`, so that check goes in front of the existing condition. For keys, I still map the key with `VirtualKeyOf`. Then, if a dialog is open, I send non-repeat codes of 0 or more to the dialog's key handler and break before the game path, so `OnKeyDown` never sees them. In the message loop, an open dialog makes the running state behave like the idle one: wait for events instead of polling, and skip `PaceFrame`. I considered pausing the game by changing `RunState`. But that would mix the dialog into the pause screen and resume logic, and the shell would have to remember whether it was running before the dialog opened. Leaving `RunState` alone and gating on the dialog is simpler, and play carries on where it stopped when the dialog closes.

Skin pictures need the SDL renderer. So they are set up in `CreateWindow` after the ImGui renderer backend starts, and torn down in `DestroyWindow` before `ScreenShutdown`, the same order in which they and the screen were created. The skin list and the current skin's bitmap are loaded in `RunWindow` after the key map is chosen and before the window is shown, so the first frame already has the skin. Indexing `SkinList.Skins` by `CurrentSkin` assumes the list always has a valid entry. I still need to check that `LoadSkinList` guarantees that when no skin files are found or the saved index is stale.

Some edge cases need care. The Tab fast-forward flag is set before the dialog check, so I need to confirm it cannot leak into play when the dialog closes. Key repeats and keys with no mapping are dropped while a dialog is open. A dialog might be opened while paused or on the start screen, and then the existing idle path already waits for events. `ImGuiHasTheKeyboard` stays as it is, and I'll check it doesn't conflict with the file browser if both could be open at once.

A test should pin down the following. With a dialog open, key presses reach the dialog and never `OnKeyDown`. Mouse capture is reported even while running. Frame pacing is not called, so emulation does not advance. Closing the dialog restores normal input and pacing. Startup should load a valid skin even with an empty or missing skin list.